Merged floor and ceiling quads are drawn with only their four outer corners. A wall top or a single cell beside them meets them partway along a long edge, and that leaves a crack of pixels along the seam that neither side covers. Merged quads should instead meet every neighbour exactly at a shared corner.

Today HorizontalQuad builds every horizontal surface from four corners and two triangles, even when it spans a 2 x 2 or 1 x 2 block of cells. A neighbouring wall or single-cell quad then has its corner in the middle of the merged quad's edge. The two edges are rasterised along slightly different lines, so pixels drop out between them. The fix is to give the merged surface a vertex at every cell corner, so each cell becomes two triangles of its own. For a 2 x 2 block that is nine vertices and eight triangles. AddQuad only takes four points, so I need a general surface builder that takes any vertex and triangle count. AddQuad becomes a thin wrapper over it.

The single-cell case has to keep its corner order and its per-corner offsets c, which means the vertex order for floors and for ceilings must be chosen so a 1 x 1 cell matches its current layout. Merged quads stay flat. Several tests depend on the old shape. The two-rooms frame test now expects DrawTriShape(8, 9, ...) per room floor. The world-room log and its vertex lists need updating. A new test should check that the merged mesh has exactly one vertex per cell corner and gets the same lighting as the single cells there, with the texture running on across the cells.